When reading the pedigree file, the parents pass looks up every record's individual in the ID table a second time, even though the first pass already assigned that number to the same record. On large pedigrees this repeated hashing and lookup is wasted work. The second pass should reuse each record's individual number from the first pass. Output, duplicate reporting and tolerance of a file that changes between passes must stay the same.

Today read_pedigree reads the pedigree records twice. The first pass calls table.ADD on each animal ID to give it a sequence number in ISEQCODE, and it logs a duplicate when ISNEW is false. The second pass, which fills in parents, calls table.ADD on the same animal again only to get back that same ISEQCODE. The second call finds nothing new, because the ID was added in the first pass. So I can record ISEQCODE per record number during the first pass and read it back in the second. For a duplicate ID the first pass already stores the number that the later lookup would return, so behaviour matches there too. I prefer this to adding a separate lookup-only method on the table, because it drops the lookup entirely instead of just making it cheaper.

I size the vector from count plus one and index it by record_number, so a record number above count must be handled. That only happens if the file grew between passes. For those records I keep the old table.ADD path, and I write the stored number only when record_number <= count. The existing resize guard on pedigree.PED still covers an out-of-range ISEQCODE, and I update its comment to say "guards". A test should check that a normal pedigree and one with duplicate IDs produce the same PED as before. If it can be arranged, it should also cover a file that gains records between the two passes.